Loading a table is slower than it needs to be. Each data line is first scanned from end to end to find its field boundaries, and then every value field is scanned a second time to turn it into a number. Large tables are made almost entirely of plain numeric fields, so most of that work is repeated. Reading should take a single pass over the usual line and produce exactly the same samples as now: the same time stamps, the same values bit for bit, and the same lines skipped.

Today `read_table` hands each line to `spliter(line, field, 6)`, which probably walks the whole line to find its commas. It skips the line when fewer than six fields come back. Otherwise it builds a fresh `sample`, takes the stamp from `field[0]` with `stamp_count`, and reads `field[2 + k]` through `field_value` for each of the `ls` values. `field_value` tries `plain_value` first. That function trims white space at both ends, reads an optional '-' and digits with at most one point, and turns away anything with more than 19 digits or a mantissa above 2^53. It then divides the mantissa by an exact power of ten. Anything else goes through `clean` and `str2double`. So each plain field is read twice: once by the splitter looking for a comma, and once by the number parser.

The number parser already stops at the first character that is not part of the number. I want it to report where it stopped instead of demanding that the field end there. If what follows the number and any trailing white space is a comma or the end of the line, then the field boundary has been found for free and nothing has to search for it. I will pull the body of `plain_value` into a prefix reader that returns a pointer, or nullptr when the plain form does not apply. `plain_value` then keeps its meaning by checking that the prefix reaches the end of the field. The fallback half of `field_value`, using a 128-byte stack buffer and allocating only for very long fields, becomes its own helper so the line reader and `field_value` share it.

The line reader uses `memchr` to find the stamp's comma and the end of the unused field 1. For each value field it tries the prefix reader and falls back to a comma search plus the cleaned read only when the field is not plain. A line still counts as data only if it has a stamp and at least six fields. The stamp is converted after the values, which is harmless as long as `stamp_count` only touches `scratch`. I will keep a single `sample` outside the loop, since every line that is kept overwrites `t` and all `v[k]`. It still needs a look whether `sample` has other members that a fresh object used to reset. I considered keeping `spliter` and only speeding up `field_value`, but that leaves the full scan of every line in place, and that scan is the repeated cost.

There are edge cases where I have to match the old behaviour exactly. The wrap past 19 digits is fine because the digit count rejects such text. A lone "." or an empty field has zero digits, so it falls back to cleaning as before. Leading white space is skipped before the sign and trailing white space after the number, just as trimming did. Text such as "1 2" or "1e5" stops the prefix on something other than a comma, so it goes to the cleaner. Digit testing with an unsigned subtraction should accept exactly '0' to '9'. One thing I must check is what `spliter` puts in its sixth field when the line has more than six fields. If it gave the rest of the line, the old sixth value could differ from reading only up to the next comma.

Nothing else in this file has to change. `plain_value` and `field_value` keep their signatures and results, and `spliter` is simply no longer used here. Other callers of it probably remain.

Tests should compare old and new results on a spread of lines. They should cover plain values with and without surrounding spaces, negative values, values with 19 and 20 digits, mantissas just at and just above 2^53, fields that need cleaning, empty fields, fields longer than 128 bytes, lines with five, six and more fields, and a last field followed directly by the end of the line. The check should be that values match bit for bit and that the same lines are skipped.